Adding files to a ZIP self-extractor should keep the program in front of the archive, so the result still runs and still lists correctly. The ZIP packing `-J` switch should be the only way to drop that program. Today `-J` is parsed but does not reach the packing engine.

Right now the parser's `ApplyZipSwitch` sets `stripSfx` directly on `ParsedCommand`. The engine only gets `engine::PackOptions pack`, so the ZIP writer never learns of the flag. `ZipWriter::Write` also lets libzip write the new archive alone, so the program in front of a self-extractor is probably lost every time, whether `-J` was given or not. I want the flag to live in `PackOptions`, beside `archiveTimeFromNewest`, where the writer can read it from `req.pack`. I will remove the field from `ParsedCommand`, set `cmd.pack.stripSfx` in the parser, and update the parse test to check `.pack.stripSfx`.

In the writer, I will measure the prefix with `ZipPrefix` on the old archive. A failure there counts as no prefix. When the prefix is nonzero and stripping was not asked for, I will copy the program and then the new archive into a scratch file. Then I rebase the offsets back into the temp file, so they count from the program's start. A test should pack into an adjusted self-extractor both ways. It should check that the program is kept or that the file begins with "PK", that `unzip -t` passes, and that the added member extracts.